When the window is closed, or a device search starts, before anything has been measured, a forced flow-data save still writes an empty log file, for example "2024-07-31 14_05 log OnClose.txt". These empty files clutter the Logs folder and carry no data. With an empty table, no data log should be written at all, not even when the save is forced.

Today a forced FlowDataSave writes its file even when the flow table is empty. Closing the window, for instance, leaves "2024-07-31 14_05 log OnClose.txt" in Logs with nothing in it, and the busy-window close test asserts that this file exists. The auto save already skips an empty table. Only the forced path writes empty files.

The fix belongs in the core save: an empty table writes no file, whether the save is forced or not, and the call then returns an empty string. The "OnClose" and "SearchDevicesClick" forced saves are probably both issued through that path too. Fixing it in one place covers every caller, rather than guarding each caller. In this test I change the expectation so that the Logs folder holds no file matching "* log *" after the close during the search, since nothing was measured. The core data-log test and the search test need the same inverted expectation.